When shm-group names a group that exists but the host's user is not a member of, giving the shared memory to the group only fails late, with a generic system error. The message should say plainly why the group cannot be used, whether the group is missing or the user is not in it, and should match the wording of the other group checks.

Today setAccess looks the group up with getgrnam_r into a fixed 4096-byte buffer and reports only that there is no such group. Any other cause, such as the user not being in the group, shows up later as an fchown failure. That error is a system error text with a hint about membership. There is already shmGroupProblem, which explains why storages cannot be given to a group: either the group does not exist or this user is not a member. So I want setAccess to use that instead of keeping its own partial lookup. It also needs the group's id for fchown, so I am letting shmGroupProblem fill an optional gid_t pointer, defaulting to nullptr, when there is no problem. That keeps its existing callers as they are.

The error becomes "shm-group: " plus the problem text, and the fchown/fchmod path stays as the fallback. The header needs sys/types.h for gid_t. I should check that shmGroupProblem sets *gid only when gid is non-null and the result is empty. A test should cover a missing group and a group the user is not in, and check that both give the specific shm-group message.